Walking a freshly opened file from the first record to the last re-reads every record's head block, even though OpenFile has just read all of those same blocks to build the key and parent indexes. On large files a full forward scan right after opening therefore pays for the head reads twice. The first forward walk after an open should not hit the disk again for header fields. The fields, cursor and results it produces must stay exactly as they are now, and memory use should be reportable.

At the moment rebuildIndex walks every head block and keeps only the Key and Parent in index_. Later, MoveFirst followed by MoveNext goes through cMoveNext, and LoadNodeHeader calls rec_.ParseHeader on cChunkHeader, which reads each block again. I want to keep the deletion mark and name during the open, storing them in storage order in a HeaderCache. I'll get those values with a non-throwing NodeRecord::PeekHeader that applies the same checks as ParseHeader. A head that fails those checks gets marked unreadable so the normal parse still raises its error. Key and Parent can come from index_ through new keyOf/parentOf accessors. MoveNext can then cGoto the next cached chunk and skip cMoveNext, because the links were already checked during the open.

Staleness is the risk. Rather than hooking every save and delete, I record the block file's dbWriteCount after the too-short chunks have been dropped. headerKept also requires that the cursor's chunk matches the cached entry. Any write, or any other movement, makes the walk fall back to reading from disk. I still drop the cache explicitly on create, open, a failed open, close, and save, and once the walk reaches EOF, so the memory goes away after a single use. HeaderBytes reports how much it holds. Tests should check that a cached walk returns the same fields and EOF as an uncached one, that a write in the middle of the walk falls back correctly, and that an unreadable head still fails just as it does now.